The DevTools and BiDi document backends each carry their own copy of the logic that reads element outer HTML: fetching a batch through the page, caching it, reading an over-long text in pieces, stretching the deadline for the first (whole-page) element, and turning line breaks into CR LF. The two copies are nearly line-for-line the same, so a fix or a change to any rule has to be made twice and can drift. I want one shared implementation that both backends use, with the same behaviour they have now: batching, piece reading, deadlines, error messages and line breaks.

Today `DevToolsDocument::ElementOuterHtml` and `BidiDocument::ElementOuterHtml` each keep `batch_start_` and `batch_`. When the asked index falls outside the cached batch, they evaluate `ElementBatchExpression`. The deadline is the call timeout plus `kSerialiseTimePerElement` times the element count when the index is 0. Each array entry becomes a string, a text read through `ReadInPieces` when the entry is an unsigned length, or an empty string otherwise. An empty batch yields the "The page has no element N (any more)." protocol error. The only real differences are that DevTools passes `piece_characters_` and `live_state_`, while BiDi passes `kPieceCharacters` and `false`. `ElementCount` in both clears the batch and records the element count.

I want a small class next to the script builders in the scripts header. It holds the batch, the batch start and the element count. It takes an evaluator callback (expression plus timeout, returning `Result<nlohmann::json>`) and the call timeout. It exposes `Restart(element_count)` and `OuterHtml(index, piece_characters, live_state)`. Piece size and live state are arguments rather than stored state, because DevTools can change `piece_characters_` and toggle live state between reads. A callback suits better than an abstract base or a template on the document type: each document already has its own `Evaluate` with different transport and error explaining, and a lambda capturing `this` adapts either one without tying the helper to a session or client type. The helper probably needs to give each piece read the plain call timeout, since the old piece reads called the one-argument `Evaluate`.

Construction order needs care. In `DevToolsDocument`, `texts_` must be declared before `cache_`, because the initializer reads `session->client().call_timeout()` from the constructor parameter, which `cache_` later moves from. Declaring `texts_` after `live_state_` and before `cache_` gives that order. In BiDi it uses `client_`, which is declared earlier, so that is fine. The lambdas capture `this` but run only after construction, so the partially built object is never evaluated through. DevTools still keeps its own `element_count_`, because the live-state walking deadline in `ElementCount` uses it. BiDi no longer needs one and just hands the count to `Restart`.

Beyond the two documents, the BiDi header must include the scripts header. The private `ReadInPieces` declarations and the batch members go from both headers. The scripts header gains `<functional>`, `<vector>`, the json header and `base/status.h`. The old bodies move into the scripts source, unchanged in their checks. That means the same `Unexpected("document.all")` and "a piece of the page text" failures, clearing the batch when a piece read fails, and `CrLfLineBreaks` on the result.

A unit test can now drive the class with a fake evaluator and no browser. It should check these things:
- A second index inside the cached batch makes no new call.
- Index 0 gets the widened timeout proportional to the restarted element count.
- A numeric entry triggers piece reads that advance and concatenate, and a non-advancing piece answer is an error.
- A failed piece read leaves no half batch behind.
- An empty array gives the "no element" error.
- `Restart` forces a fresh read.
- Line breaks come back as CR LF.